The C++ sources use no single formatting style. Brace initializers sometimes have a space before the brace and sometimes not. One-line function bodies are spread over several lines. Long conditions put `&&` at the start of the continuation line. Short `if` statements and `case` blocks are laid out differently from file to file. I want one consistent style across the whole plug-in, with no change in behaviour, so that reviews show only real changes.

In this header the `StackRecord` members are initialised as `collect {false}`, with a space before the brace. `IsSignalIndex` is a one-expression function written across four lines. In the inlined signal-context code, the check on an even sequence number before `compare_exchange_strong` breaks its line before `&&`. Other sources differ again. Some put short `if` bodies on their own line. Some pack `case` blocks onto one line. The type table in `ShapeOf` crams several entries onto each row. The cause is probably hand formatting, or formatter settings that drifted between files.

Fixing this header alone would not help, because the next edit elsewhere would bring the mismatch back. I would rather settle the style once, probably in the formatter's configuration, and reformat every source in one pass. The rules are: no space before a braced initializer, short functions and `if`s on one line, binary operators at the end of the line, one table entry per line, and multi-statement `case` bodies expanded.

The risky spot is the signal handler. Its condition, the acquire/release memory orders and the sequence arithmetic must stay exactly the same token for token. Only whitespace and line breaks may move, and comments must stay attached to the lines they describe. To check this, the project should build cleanly and the existing tests should pass untouched. Running the formatter in check mode afterwards should report nothing. A whitespace-insensitive comparison of each file should show no token changes.